The multi-point reader keeps private copies of logic the log reader already has: its own line splitter, its own upper-case extension helper and its own ".?PM" check. The two sets of rules can drift, so a file name or a line could one day be treated differently by the two viewers for no reason. The meter splits multi-point lines exactly like log lines and names both kinds of file the same way. The multi-point side should use the one shared set of rules, with no change in what it accepts.

Today SplitMPFields walks the line itself. It skips leading bytes up to 32 as blanks and reads a quoted field with a doubled quote standing for one. An unquoted field ends at ";" or a blank, and a ";" at the very end yields an empty last field. MPExtension takes the file name part after the last slash or backslash and upper-cases a-z from the last dot. IsMultiPointFile requires that extension to be at least four characters with "PM" at positions 2 and 3. The log reader's header already declares UpperExtension, IsMultiPointPath and IsKtlPath with the same documented meaning, and it includes core/LogCells.h for its own cell splitter. So the multi-point code duplicates the log code in three places, and only the comments tie them together.

I will move UpperExtension, IsMultiPointPath and IsKtlPath out of the log reader header into a small core/FileNames.h that both readers include. Then I will drop MPExtension and IsMultiPointFile entirely rather than keep them as forwarding wrappers, since two names for one rule is what I want to get rid of. SplitMPFields stays, because its header comment documents the split rules for multi-point callers and tests, but its body becomes a call to SplitLogCells. The local IsBlank helper goes with the old loop. LoadFile switches to IsMultiPointPath and passes UpperExtension(path) to ReadMPText.

The risk is that SplitLogCells differs in some corner from the old loop. Those corners are an all-blank line giving no fields, control characters counting as blanks, an unterminated quote running to the end, blanks between a closing quote and ";", and the trailing ";" rule. I still need to read SplitLogCells against those cases before trusting it. The extension check has its own corners: "a.PM" is too short, "a.XPMX" qualifies since only positions 2 and 3 matter, and a dot in a directory name like "/dir.4PM/file" must not count. The shared functions are documented the same way, but I will confirm their bodies match.

Other callers must follow the rename. TQuenMPForm::LoadFile and the ZuvMpRender command both call IsMultiPointFile and switch to IsMultiPointPath, and the multi-point header includes the new header so those callers still see the names. Anything else that used MPExtension probably needs the same update, so I will search the project. For tests, the existing extension test should assert the same true and false cases through IsMultiPointPath and UpperExtension, including ".6PM" from "x/y.6pm". The SplitRules test should keep passing unchanged through SplitMPFields, which pins down that the shared splitter reproduces the old multi-point behaviour.